The header declaring the button layout struct is not formatted consistently with the rest of the project's headers. Trailing comments are aligned by hand, and one declaration runs past the line width. Bring it in line with the project's automatic formatting so formatter runs stop producing noise, without changing any behaviour.

Right now `buttonlayout` declares `leftx` and `topy` on a single line with a long trailing comment. That line is too long for the formatter's column limit, so the formatter breaks it and puts `topy` on a continuation line. The comment on `name` is padded with extra spaces to line up with the comment block above it. The formatter does not keep that alignment once `name` is separated from the block by the line holding the two `int16_t` colour fields, which has no comment. These are the same kinds of fixes the other headers get in this sweep: enumerators split one per line, comment columns realigned, long declarations wrapped.

I am going to accept the formatter's output as it is rather than tune its settings or rephrase the comment to keep things on one line. That keeps the struct's layout, its default initialisers, `buttonslots` and `mybuttons` exactly as they are. Since this is whitespace only, there is nothing new to test. A build, plus a formatter check that reports no further differences, is enough.